When startup stops partway because of an error, the main player window still opens, but its Play, Stop, Close, Next, Pause and Previous buttons do nothing. Even after a failed start, those buttons should respond, so the user can still operate or close the player.

StartUp runs FormCreate inside Guarded, which catches an error and lets startup go on. FormCreate connects the six speed buttons to their click handlers only at its very end, after SetPlaying, the status text and the help file path. Any error earlier in FormCreate skips those connections, and the window comes up with dead buttons.

I will move the six BindButton calls into one BindButtons helper. StartUp will call it after Guarded returns, whatever happened inside. FormCreate keeps its own call, probably because it can run outside StartUp. On a normal start the buttons get bound twice, so BindButtons must not stack duplicate connections, or one press would fire a handler twice. I still need to check how BindButton connects. A test should make FormCreate fail before the bind point and check that pressing sbPlay reaches sbPlayClick. A second test should check that after a clean start, one press calls each handler exactly once.